The main window test fixture always swallows the window's failure and notice messages into lists, so no test can see the real message boxes the window shows itself. I need a way to let the window show its own boxes. That way a test can check that such a box left open does not hold up the alarms.

Today the fixture always sets options.showFailure and options.showNotice to lambdas that append to failures and notices. The form never takes its own path for these messages under test. Popups already have a switch, capturePopups, that leaves options.showPopup unset when false. I'll add a matching captureNotices member that defaults to true and guards both hooks together. Keeping the default true means every existing test that reads failures or notices behaves as before. Taking the same shape as capturePopups keeps the fixture consistent, and it is simpler than adding a second kind of hook.

When the flag is false, both lists stay empty, because the window shows the text itself, probably in a QMessageBox. The flag only matters if it is set before the options are built, which probably happens in start(), so a test must set it first. The new test, noticesDoNotHoldUpTheAlarms, turns captureNotices off and keeps capturePopups on. It causes a notice, checks that an alarm popup still arrives in popups while the window's box is open, and then finds and closes that box so the test does not hang.